Converting a large double (ten billion or more) to Currency loses the last decimal places: 123456789012.3456 does not come out as exactly 1234567890123456 in scaled units. Large amounts should keep all four decimals, while small values keep the current half-to-even decimal rounding.

Currency::fromDouble always passes the value through ValueText::roundHalfEven(value, 4) before scaling by Scale and calling nearbyint. That step rounds the decimal digits the value shows, not its binary expansion, so 0.00015 still becomes 2. It probably works from about fifteen significant digits. From 1e10 upward, fifteen digits no longer reach the fourth decimal, so the decimal rounding damages the very digits it should keep. I keep the decimal rounding below a magnitude of 1e10 and above it use nearbyint(value * Scale) directly. At that size the double has no spare digits, so a binary-versus-decimal tie can't arise. The NaN and overflow check stays as it is.

The tests should pin several cases. 0.00025 must give 2 and -1.23455 must give -12346, so negative values and ties still round correctly. 123456789012.3456 must give exactly 1234567890123456. A locale string, "123456789,1234", must convert exactly. A large integer, 922337203685477, must convert without tripping overflow.